Reading a single stored record out of a list's string literal, without decoding the whole list, is written out twice, once for products and once for sale lines. Both copies must stay identical or the stores drift apart. Make one shared reader for both.

Today productAt and lineAt each carry their own private slice helper that gathers the bytes [literalFrom, literalFrom + literalLength) from the literal's pieces. Each then wraps those bytes in quotes, parses them with BoundedJson as a JSON string, checks is_string, and parses the UTF-8 inside as the record's JSON. The only differences between the two are the type they return and the failure message ("a stored product cannot be read" versus "a stored line cannot be read"). I am moving that two-step read into the ListCheck namespace, next to layoutOf and cutOut, since Element belongs there. The shared reader returns Result<Json>, and each caller keeps its own fromJson step. The failure message becomes the generic "a stored record cannot be read", so the per-type wording goes away.

I copy into a single buffer that already has room for both quote marks, not into a slice and then a second concatenated string. The header needs bounded_json.h and result.h. Tests should cover an element that spans two or more pieces, an element with escaped quotes or backslashes, a zero-length element, and a slice that does not decode to a string, which must fail with the new message.